GIFs written by extension (the general save-by-extension routine) always go through the GIF picture class, so they come out non-interlaced and differ from GIFs saved through the palette save path, which uses the input/output writer. Larger pictures saved without dithering, at least 24 pixels each way, should be written the same interlaced, LZW-compressed way, with the pixel (0, 0) transparency colour honoured, so both paths give consistent files.

Today SavePaletteBitmap writes GIFs itself when it does not hand the picture to the picture classes. It makes the bitmap 24-bit, attaches it to a TImagingIO, and sets the GIF parameters: the transparency colour taken from pixel (0, 0) when asked, GIFLZWCompress as the encoder, one sample per pixel, the requested bits, and interlacing. Then it calls SaveGIFFile and ThrowWhenAborted. SaveBitmapByExtension cannot reach that setup, so it always falls back to the GIF class. Rather than copying the parameter block, I will move it into a shared function in the picture load/save code, next to SaveBitmapByExtension, and call it from both places. The gif_lzw include moves with it. The function checks io.Aborting itself and throws EInvalidGraphic with the abort reason, or "the picture could not be written" when the reason is empty. That probably matches what ThrowWhenAborted did here, but it needs a look. SavePaletteBitmap then returns straight after the GIF call and keeps its own TImagingIO only for the other formats.

SaveBitmapByExtension must not change the caller's bitmap, but the helper sets the pixel format, so it gets a copy. The route applies only when dither is false and both sides are at least 24. Smaller or dithered pictures stay on the GIF class. The header comment needs updating. Tests should pin the route: 24x24 goes through IO and is interlaced, 23 wide does not, and the transparency key still maps to the right colour. The test fixture also has to make sure the codecs are registered.